Solar-time calibration quietly rewrites a bad birth instead of refusing it. 4月31日 becomes 30 April, hour 24 rolls into the next day, and a year of 0 or a long run of digits is pulled into 100..9999. A city whose row has no usable longitude is still corrected: an empty longitude shifts the time by about eight hours. Any failure is then reported as a missing or misspelled city. Calibration should refuse a birth or a city row that cannot be right, and say which one is wrong, so users are neither misled nor sent to fix the wrong field.

Today calibrate_panel reads the panel texts itself. combo_number turns each text into a whole number held only at the int range. clamped then forces the date into a real one through make_date_time, and hour and minute pass through as typed to be carried later. correct_at_city refuses a longitude only when it is not finite or its magnitude passes kLongitudeLimit, a million degrees. That means 999999 degrees, an empty cell or text in the longitude column all reach the arithmetic. The tests even pin this down: AnEmptyLongitudeMovesAboutEightHours, "April 31 is April 30" and "year 0 becomes 100". The panel's single failure report then says the city is wrong, whatever the cause.

The Gregorian road should read the birth the way the rest of the app reads it, through read_birth in birth_reading.h, and not keep its own reading with its own clamping. A text that is no birth moment then becomes a new birth_refused status, and read_birth's explanation goes into a refusal string on Calibration so the page can show it. I could tighten combo_number and clamped instead, but that leaves two readers that can disagree on what counts as a birth. Years outside 100..9999 fall under moment_out_of_range, and I'll widen its comment to say so. For the city, the lookup already knows whether its coordinates are plausible (longitude_valid, latitude_valid). correct_at_city should trust those flags instead of its own limit. kLongitudeLimit goes away, and a new latitude_out_of_range covers a latitude past 90.

The lunar road keeps its shape: lunar_date_missing and outside_calendar stay, with the comment on lunar_date_missing reworded to say the date lies outside the calendar. The header comment on calibrate_panel has to stop promising clamping. The panel has to map each status to its own words and stop blaming the city for everything. A city with a row but bad coordinates also gets its own status line. I'll check that every switch over CalibrationStatus handles the new values.

Tests should pin each refusal. These cases should all give longitude_out_of_range: an empty longitude, a text longitude, 999999 degrees and a non-finite value. A latitude of 95 should give latitude_out_of_range. On the panel road, 4月31日, hour 24 and an empty year should correct nothing. The surviving Gregorian cases, such as truncated decimals, full-width digits and the step back over the leap day, must still correct as before.